With NG rules set, every time a message list page is refilled or its rows are asked for again, each message is matched against the rules anew. On boards with many rules and many messages this repeated matching makes scrolling and refilling slow. The list should remember each message's NG verdict so that showing the same messages again costs nothing. It should still check a message again if the rules change or the message's text changes, and it should not grow without bound on very large boards.

Right now ngMarkOf returns None when there are no rules. Otherwise it finds or builds the NgMatcher for the message's board in m_ngMatchers, runs Match on the message, and maps the resulting action to Hidden or Abone. The matcher is cached per board, but the verdict is not. So every call repeats the full search over the five text fields, and a page refill calls it for every row again. The matcher itself is getting cheaper in the other changes, where regular expressions are joined into one alternation per field and action. Even so, not matching at all is cheaper still.

I'll keep a hash of verdicts keyed by hashKey(BBS_ID, ID). SetNgRules clears it together with the matchers, because new rules make every verdict stale. A message can be edited or filled in after it is first seen, so next to the mark I store a hash of the lengths of PostName, Mail, Subject, Body and HomePage. A lookup counts as a hit only if that hash still agrees. Comparing the full texts or hashing their contents would cost nearly as much as matching. Lengths catch the usual case of a message being loaded or extended, though an edit that keeps every length the same would go unnoticed. When the hash reaches MaxNgVerdicts entries I simply clear it rather than evict entries one by one. That keeps the code trivial and the memory bounded.

A test should check several things. A second call returns the same mark without harm. A message whose body grows is matched again and can change its mark. SetNgRules discards old verdicts. With no rules the result is still None, and nothing is cached in that case.